The window caption tells the wrong thing about whose turn it is. A move the player has made but not yet sent already shows as the opponent's turn or as the final result. Browsing an earlier row shows that row's turn. The caption should instead follow the stored game. Until a move is actually sent, it should keep reading "Awaiting your move". That way players are not told the turn has passed before it really has.

Today the caption follows the live board. After a drop that stalemates or checkmates the opponent, the drop test expects "Marrowdale - DRAW!" or "Marrowdale - CHECKMATE! - You won." straight away, even though the move is unsent. After selecting a row, the open-game test expects "Awaiting Bob's move". The setup window test shows the same after an unsent first move. The cause is probably that the caption is worked out from the displayed position rather than from the stored game. I want the caption, and likely the players' tag too, to come from the stored record. The drop test then expects "Marrowdale - Awaiting your move" for both the stalemate and the mate. The board itself still shows the stalemate blinks, and the fallen king still sits on e1 with value 15.

The drop rules header moves under store, so this test's include needs updating, and other includers likely do too. Edge cases a new table test should pin down:
- An opponent's draw offer awaits the player.
- An unsent move keeps the player's turn.
- While the computer searches, the tag keeps the opponent's name.
- When the computer resigns, the caption reads "OPPONENT SURRENDER! - You won." and the tag reads "You were playing Marrowdale".